Today the views can only be VTK, CSV and SVG files, one set per solved case and pass. None of them gives a quick verdict. Someone who wants the answer has to open the files one by one and then hunt for the warnings in the error stream. We want two more views, each turned on by itself. The first is a plain-text summary of every pass, also printed to the console at the end, with a springs CSV for each pass. The second is one self-contained HTML page that holds each pass's summary, its drawing inline, and every warning of the run. Both files must stay whole even when a later case ends the run early.

Right now `ViewOptions` has only `vtk`, `csv` and `svg`. `any()` checks only those three. `Views::write` takes a `const Model&` and writes each pass's files as soon as the pass is solved. Nothing accumulates across passes. The summary and the page are both run-wide outputs, though, so `Views` has to keep state. It needs the summary text so far (Latin-1), the page sections with their titles and ids, and the warnings text. I'm adding `resumen` and `html` to the options and to `any()`. Otherwise `write` returns early when only these two are requested.

The page puts several SVG pictures in one document. Ids like `planta`, `escala`, `b<n>` and `eje-<n>` would then collide, and a `url(#...)` in one drawing would resolve into another. So `write_svg` gets a defaulted `ids` prefix. The SVG writer prepends it to every id and every reference. A prefixed picture also drops its XML declaration, since it sits inside a page. I capture the SVG into a string with `OutFile::copy_to` rather than a temp file.

For the warnings, `start(err)` makes the error stream copy its text into `warnings_`. `finish` flushes that stream, detaches it, rewrites the files one last time and prints the summary to `con`. The destructor also detaches, so an early exit never leaves the stream pointing at a dead string. Both files are rewritten after every pass, not only at `finish`. That way a run that dies on a later case still leaves complete files, and the next rewrite picks up the warnings gathered so far. `write` takes a non-const `Model&` now, probably because the summary computation needs it; I should confirm that. `possible_names` must list `_resumen.txt`, `.html` and one `_resortes.csv` per pass, so the collision check against the data file covers them.

Tests should check that ids are unique on a page with several passes, and that a standalone SVG with no prefix is unchanged. They should check that the files exist and are valid after a run aborted mid-way, and that warnings written to the error stream show up in the page. The "No se resolvió ningún caso." text should appear when no case was solved. The HTML should parse as XML.